The number scanner (integers, floats, money, float syntax checks) sits with the reader and lives in the lexer's namespace, yet datatype code such as integer conversion from text and a library text parser call it as well. Those callers reach into the lexer for something that is not about tokens. I want the scanner to be a plain datatype-level facility under its own name, with every caller and its unit tests referring to it there. Scanning results, errors and limits must stay exactly as they are today. Only where the scanner lives and what it is called should change.

Today the scanner's header is included from the reader directory, and everything in it is under `lexer`: `IntegerScan`, `FloatScan`, `MoneyText`, `ScanError`, `scan_integer`, `scan_float`, `scan_money`, `float_syntax_q`, `float_max_length`, plus `scan_float_or_special` and `special_float_q`, which the lexer uses. Its unit tests name all of these but `float_max_length`, `scan_float_or_special` and `special_float_q` as `lexer::...`. Integer's `from_text` calls `lexer::scan_integer` on a series head, length and unit. A library parser sizes a stack buffer with `lexer::float_max_length` and calls `lexer::scan_float`. The lexer's own scalar and token code calls the functions unqualified, because it sits in the same namespace.

The problem is layering. A datatype depends on the reader only to turn digits into a number. The namespace also tells readers of `integer::from_text` that it runs lexer logic, which it does not. The code suggests a cheaper fix: leave the file where it is and just accept the include. That keeps the inverted dependency and the misleading name. A second option is to move the file to datatypes but keep `namespace lexer`. That fixes the path and leaves the name wrong. So I am moving the header to `datatypes/number-scan.h` and giving it its own namespace, `number_scan`.

The cost falls mostly on the lexer. Code that used to find `scan_float`, `FloatScan` and `ScanError` without qualification now has to write `number_scan::` each time. That applies in `read_float`, `load_pair`, `load_point`, `load_money`, the percent and special-float branches, and `load_float`. I am fine with that. It makes the dependency visible at each use, and the compiler will flag every missed spot, so nothing can silently resolve to something else. The library parser and integer conversion only need their qualifiers and include swapped. The build description probably lists the source under the reader too, and that needs a look so the object ends up in the right module. Other pieces of the same tidy-up, such as the lexer's map and word dependencies, are separate concerns from this scanner move.

No behaviour should change. The functions keep their signatures: pointer, count, unit, and for the percent path the extra scale argument of -2. They also keep their error values. The edge cases the scanner already handles must come through the move untouched:
- Wide units whose low byte looks like an ASCII digit, dot or letter are refused rather than narrowed.
- The float syntax check reads only the length the caller gives, so "12x" with length 2 passes, while an embedded NUL is refused.
- 312 digits are accepted and 313 are refused.
- Money text with a wide-unit currency code is refused at unit 2, and with an embedded NUL at unit 1.

For the tests, I keep the existing tables and targeted cases as they are and only retarget them to the new include and namespace. That includes the helper wrappers `scan_int`, `scan_flt` and `scan_mny`, the `using` for `ScanError`, and the direct calls in the wide-unit, float-syntax and money-refusal tests.

Keeping the tests' assertions identical is the point. If every expectation still holds after only renaming, that pins down that the move changed no scanning result, error kind or limit. I am not adding new cases here, because a relocation that needed new tests would be doing more than relocating.